Unchecked checkboxes, switches and radio buttons are hard to see, above all in the dark appearance. Their outline is drawn in the faint border colour and nearly vanishes into the panel behind it, so a row's choice can go unseen. The edge of any control that can act should stand out from every panel and page in both light and dark, at 3:1 contrast or better. Controls that cannot act can stay faint.

Today the off state of a radio dot is a circle stroked in `kit::border()` at 1.5 width. Checkbox and switch edges come from the platform style, which probably uses palette roles that give no better contrast. The border colour is meant for quiet dividers, so it is far too weak to mark an interactive control. I add a `controlEdge` DynamicColor with light and dark values, kept apart from `border` so that dividers and disabled controls keep their faint look. The hand-painted RadioDot uses `controlEdge` directly. For the style-drawn checkbox and switch, I install a ControlStyle from `Theme::apply`. This has to happen before the palette is built, because setting a new application style puts back the platform's palette and would wipe out ours if it came afterwards.

A test needs to measure the outline in rendered pixels, not the colour constant. I plan a helper, `edgeContrast`, that finds the panel colour from the most common colour on the area's rim, finds the drawn shape, and checks each of its four sides along the midlines. It takes the weakest side and returns 1 when nothing is drawn. The test should require at least 3:1 in both appearances for enabled controls.